The device look-ups and walks in the data center return raw shared records. Every caller has to remember to release each one, and callers read fields while another thread may be modifying the record. Forgetting a release leaks the record. Reading through the pointer races with writers. Callers such as the alarm notice search panel should get a handle that releases itself and hands out a consistent copy of the record.

Today CAlarmNoticeWidget::BuildSearchPanel walks the devices with GetFirstDevice and GetNextDevice. For each DEVICE_INFO pointer it reads szDevName, szAddress and nID directly, then calls DeviceInfoRelease. That pattern relies on manual release. It also reads shared fields after the lookup's lock is gone, so a concurrent ModifyDevice can change them mid-read. The data center now hands back a DeviceInfoRef, which holds the count, drops it when reassigned or destroyed, and converts to bool for the loop test.

In this loop I hold the ref as `held` and take one `held.Copy()` into a const DEVICE_INFO. The name, the address fallback and the ID then all come from the same snapshot. I don't use Id() alongside separate reads, because I want the combo item's text and data to agree.

The explicit release goes away, since reassigning `held` drops the previous record. Other walkers such as CountLogins and the tests need the same conversion. Tests should show that a moved ref leaves the source empty, and that a ref can still be read after the device is removed.